The fuzz harness for the board, like the rest of the tree, does not follow the project's formatting style. Its includes are out of order. A one-line function body sits on the same line as the signature. Long statements run past the column limit or are wrapped in a way the formatter would not produce. I want this file to come out exactly as the formatter writes it, so that running the formatter over the tree leaves it untouched and later diffs carry only real changes. Behaviour must stay the same.

The board fuzz harness includes "core/GameState.h" before "core/GameHistory.h". `AnySquare` puts its one-line body on the signature line. In `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` comparing `made` with `legal` carries a message ternary that overruns the line. The `moveNumber` ternary is wrapped by aligning its colon under the question mark. None of this is wrong in behaviour, but the file disagrees with the formatter configuration. The same drift shows up across the other sources, so I am bringing them all in line in one pass.

I will take whatever the formatter produces rather than hand-tune each spot. That means sorted includes, function bodies always on their own lines, and long arguments broken after a comma with the continuation aligned to the open parenthesis. A long initializer moves to the next line after the `=` and keeps the whole ternary together there. Nothing semantic moves. The range 0 to 64 passed to `SquareFromOrd`, the -1 to 40 range for move numbers and both message strings stay byte-for-byte the same. Reordering the two core headers is harmless only if neither depends on the other being included first. Each should be self-contained, but a build will confirm it.

The other fuzz target and the core, test and UI sources get the same treatment, including a duplicated GameState include that sorting exposes in the engine fuzzer. There is no new behaviour to test. The check is that the fuzzers and unit tests still build and pass, and that a second formatter run over the tree produces no changes.